When a set carries its own date and title, such as one read from a deal file, the archive heading line puts a stray comma after the date. The date is already complete, for example "March 5, 2024". The heading should show the date exactly as given, then 5 blanks, then the title. Headings for control-string sets must stay byte-for-byte the same.

The two-argument `archiveHeader(date, title)` always appends ", " to the date before the 5 blanks and the title. That suits the control-string overload, which passes `setDate(set)` ("January 1"). A control string has no year, so the comma and its blank stand where a year would go. A set with its own date already ends in the year, so the fixed comma gives "2024,     title", which is wrong. The comma belongs to the control-string case, not to the general form.

So I take the comma out of the general overload and have the control-string overload append ", " to `setDate(set)` itself. Its output stays the same: "-- ", 8 blanks, the date, ", ", 5 blanks, the title. I prefer this to adding a flag parameter or trimming trailing commas, because each caller then says exactly what its date text is. The comment in the header declaring the two-argument form needs to describe the new layout. Tests should pin down two things. A control-string archive heading is unchanged. A set dated "March 5, 2024" gets exactly 5 blanks after the year, with no comma.